The main window's Options button does nothing today. Users have no way to change launcher options: whether downloaded files are deleted, priority, spectator mode, the profile, frame rate, video settings and similar. Server operators have no way to change a dedicated server's settings either: port, caution laps, spectators, impound and so on. Clicking Options should open a modal dialog. On a dedicated installation it should show the server settings, and otherwise the client settings. The main window should reflect any changes once the dialog closes.

Right now the resource header defines the about box, the launcher dialog and the status popup. The launcher's OnCommand handles IDC_SPECTATOR and IDC_SELECT_ALL, but nothing responds to IDC_OPTIONS. I need two dialog templates, IDD_OPTIONS and IDD_SERVER_OPTIONS, and control ids for both. Control ids only have to be unique within their own dialog. So a few numbers that the main window already uses, such as 1009 and 1020, can be reused for the server dialog's port and caution-laps fields. I'll leave a comment next to them so nobody "fixes" the overlap later. The dialogs themselves go in separate classes, COptionsDlg and CServerOptionsDlg. The .rc templates must match these ids, which still needs a check.

In OnOptions I branch on state_.env.dedicated. A server install gets only the server dialog with the sim folder and no follow-up. A client install needs fresh profiles first, since they may have changed on disk. After the dialog closes, the client dialog may have edited profiles, the sim program name (for example by switching to a 4GB exe) and the default profile's spectator flag. So I re-enumerate the profiles, refresh installation.programName from SimProgramName() and call ReadSpectatorState(), which keeps the spectator button correct. The dialogs may need the owner window for nested message boxes, so I'll expose GetMessageOwner. Tests should check that a changed default profile's spectator flag shows on the button, and that a changed executable choice updates the program to start.